The unit tests for objects and the neighbouring suites (arrays, assignment, values, token trees, chunked loading) have grown tests that pin incidental details rather than behaviour worth keeping. Examples are the exact text of a Date built from a number, constants coming back as fresh numbers on every read, and duplicate names appended by AddProperty. Any internal rework trips them for no good reason. I want these suites trimmed to what we mean to keep stable. The few real checks buried in the dropped tests should still be covered, so that coverage of the string-object flag and the corpus size is not lost.

In the objects file, three tests pin quirks more than contracts. AddPropertyAppendsDuplicates asserts that a second AddProperty with the same name makes a second slot, that GetProperty finds the first, and that NextPropertyName visits "d" twice. ConstructDateFromANumber fixes the GMT text a Date gives, including that -1 truncates to second 0 and that -1000 prints as a bare number. ConstantsAreNewNumbersOnEveryRead demands that two reads of Math.PI or Number.NaN return distinct objects with refs at 0. None of this is something I want to promise. If the property list, date formatting or constant caching change, these tests fail without telling us anything useful.

I drop all three rather than loosening them. Loosening them would mean choosing new expected values for behaviour we have not decided on, and that would just pin a different set of quirks. Once the constants test goes, nothing in the file uses std::isnan, std::nan or HUGE_VAL, so the cmath include goes too. I should check with a build that no other test in the file needed it indirectly.

One assertion in the Date test is worth keeping: a constructed object that is not a String reports IsStringObject() as 0. ConstructString checks the positive case, and without the Date test the negative case would go uncovered. LookupThroughTheConstructorsPrototype already builds a plain object through DURIZ_CTOR_OBJECT and checks its properties, internal and constructor. Adding the IsStringObject() == 0 check there keeps both sides of the flag tested, and it needs no date machinery.

The same reasoning applies to the other suites. In the arrays tests I remove the construction, length, join and reverse/sort tests, and with them the Construct, Length and Joined helpers and the token header, which only those tests used. SlotsOf and the argument-list helpers stay, because the remaining tests still use them. I also remove the Assign test on shared numbers never changing in place, the Values test that pins the exact ToInteger wrapping, and the TokenCodes test that hardcodes node codes such as 888 and 652. In chunked loading I drop the keyword and mid-word split tests. EverySplitPointGivesTheWholeTextsTree probably covers those splits more broadly, but I should confirm that before relying on it.

CorpusIsThere is a standalone test whose only job is to assert that the corpus has at least 8 scripts. I fold that assertion into MostCorpusScriptsCompile as an ASSERT_GE on texts.size(). That way, if the corpus goes missing, the test that iterates over it fails instead of quietly passing over an empty list, and I need one fewer test.

When I finish, each suite should still build with its remaining helpers and includes, and nothing should be left unused. The string-object flag should be tested on both sides, and the corpus size should be guarded where the corpus is used. I will run the whole test binary afterwards to make sure that no remaining test depended on a removed helper or include.